Today a failed PTT drop, or a keying that fails and may still have reached the device, leaves the transmitter possibly keyed, and nothing ever checks it again. The route should be able to ask the device whether the line is really down and keep dropping it until it is. Devices that cannot say should be handled too.

Today DevicePort offers Read, Write, MayBeKeyed and DropOnDeath. The route tracks a single pttDown_ flag from its own writes. It never asks the device what the line is actually doing, so a keyed transmitter after a failed drop goes unnoticed. I want a virtual on DevicePort that reports the PTT line as keyed, down, failed, or cannot-ask. The default reads the control register and tests ParallelRegisters::kPttLine. That fits ppdev and direct I/O, whose reads reach the hardware. A port that answers reads from memory, such as a hamlib CAT line, overrides it to ask its radio, or reports kCannotAsk.

I keep this on the port rather than decoding register bytes in DeviceRoute. Only the port knows whether its read is a real read-back. The route then uses the four-way answer in ReadPttLine and RetryDrop, and it believes a drop only once a read says down, or once the write goes through when the port cannot ask. Tests should cover the bit test, a failed read giving kFailed, and an override returning kCannotAsk.